The benchmark programs that compare our file outputs each print their results in a different human-readable layout, so setting the results side by side in one table means copying numbers by hand. I want every benchmark to print its figures as simple key/value lines that a script can collect, with notes on how the figures were taken kept apart from the figures. The shared logging-workload helpers should also settle a common payload and warm-up, and give each benchmark a scratch folder it can empty, measure and remove, so the loggers are compared on equal terms.

The shared workload header today gives me a calibrated time-stamp clock, a `Figures` struct with records per second, p50/p99/p999 latencies and on-disk seconds, and the runner that drives producer threads and then drains. Each benchmark program then prints those figures however it likes. The gzip benchmark, for example, prints aligned columns such as "GzWriter: … MB/s … bytes on disk" and a ratio line. That is readable but cannot be merged with the other programs' output without hand work, and every program also picks its own payload text and its own temporary folder handling.

What I want is one machine-readable convention: each figure on its own "<key> <value>" line, and anything descriptive on a line starting with "#", so a table script (scripts/bench_table.py) can skip comments and pivot the keys into one table. I'll add `PrintFigure`, which prints with `%.6g` and flushes stdout so lines aren't lost or interleaved if a run dies or is piped. `PrintFigures` expands a `Figures` into five keys with suffixes .rps, .p50, .p99, .p999 and .disk under a caller-chosen prefix, which keeps key naming consistent across loggers. I'm not adding a JSON or CSV writer: the line format needs no escaping and the programs can still use printf directly, as the gzip benchmark now does with keys like gz.writer.mbps.

For fairness I'll put the payload string and a warm-up count of 10000 in the header, so every logger writes the same text after its decoration, which with the default timestamp, thread id and signature comes to about 100 bytes a line. A `Folder` class makes a directory under %TEMP% named with the process id, so concurrent runs don't collide. It deletes its files and removes itself on destruction, can be emptied between runs, and can total file sizes for on-disk byte counts. The file walk uses `Common::UniqueFindHandle` from core/common/handles.h so the find handle closes on every path. If `FindFirstFileA` fails, for example on a missing folder, the walk simply visits nothing. Subdirectories are skipped, so `Bytes` counts only files at the top level, and a logger that nests folders would not be fully removed; that is acceptable for the outputs compared here, but worth keeping in mind. Return values from `CreateDirectoryA` and `GetTempPathA` are not checked; a failure would show up later as missing files rather than a clear error.

Alongside this, the gzip benchmark changes its output to the key format and prefixes its description with "#". It also takes `Common::UniqueGzFile` for the bare zlib stream, so the gzclose happens at the end of a scope that lies inside the timed region. Other benchmark programs probably need the same conversion, and that still needs a look.

A test should pin down the output format: every non-comment line splits into exactly one key and one numeric value, `PrintFigures` emits the five suffixed keys, and `Folder` leaves nothing behind in %TEMP% after it is destroyed.